The results table's column headers are long single-line labels such as a full "write average" title, which makes the figure columns wider than they need to be. Nothing in the header explains what a column means either: jitter, CV and drop in particular are not obvious. I want each figure header shortened to two short lines, and every titled column to carry a hover tooltip explaining it. For write and read figures, the tooltip should name its test phase. Tooltips must follow the chosen interface language, including when the language is switched while the app is running.

Today `retranslateHeaders` walks the header items and, for every column whose entry in `kHeaderKeys` is non-empty, sets the translated text. Only column 0 and columns 4 to 16 have keys. Columns 1–3 and the last one carry empty strings because spans cover them. The header items get text and nothing else, so there is no tooltip anywhere. The write and read figure keys (`ColWriteAvg`…`ColReadDrop`) are full one-line titles, and that is where the width comes from.

I'll replace the single key array with an array of small structs that pair each column's header key with its tooltip key. A second parallel array would also work, but one table keeps the two in step by construction, and both are indexed by the same `ColumnCount`. The figure headers move to new translation keys (`HdrWriteAvg` and so on) whose translations are written as two short lines. File and verdict keep their existing keys. The write and read columns share the same tooltip keys (`TipColAvg`, `TipColMax`, …), and the phase name is filled in through `%1` using the existing group titles `GroupWriteTest` and `GroupReadTest`. This halves the number of figure tooltip strings translators have to keep in sync. I decide whether a column is a figure by checking that it lies between `WriteColumn` and `VerdictColumn`, and pick the phase by whether it is below `ReadColumn`. The loop now skips with `continue` when the header item is missing or the key is empty, so the span columns still get neither text nor tooltip.

One edge case: `arg` is applied only to figure columns, so every figure tooltip translation has to contain `%1`. If one doesn't, Qt warns and the phase name silently disappears. The file and verdict tooltips get no `arg` call, so they must not contain a placeholder. All three language files need the new `Hdr*` and `Tip*` entries. The old `ColWrite*`/`ColRead*` entries probably become unused and should be checked and dropped. Because `MainWindow::retranslate` already calls `ResultsTable::retranslateHeaders`, tooltips get refreshed on a language switch without any extra wiring there.

A test should switch languages and then check three things. Column 0, the figure columns and the verdict column all have non-empty tooltips, while the span-covered columns have none. A write figure's tooltip contains the translated write-phase title, and the matching read column's tooltip contains the read title. After switching language, both header text and tooltip change to the new language's strings.